Reading an item from the file-based keychain takes what it finds in the folder on trust. Writing already insists on a private folder of ours and on refusing a linked item. Reading should hold to the same rules. A folder that is a link, an item that is not a plain file of ours (a FIFO, say), and a folder or item owned by another user should each be refused with a plain failure, never read or waited on. Oversized items should be neither read nor written. A folder left open to others should be closed again, and a missing folder should mean "not found".

When writing, `ensurePrivateFolder` lstats the folder. It requires a directory owned by the effective user and chmods the folder back to 0700 if its mode has drifted. An item file that is a link is already refused, which the existing test covers. The read path gives none of the folder's guarantees. It probably opens the item by path and reads until end of file. That means a symlinked folder is read through, a FIFO placed at an item's name blocks the reader until some writer shows up, and a file of any size is loaded whole. Reads also happen on every session query, so whatever checks I add have to stay cheap.

I will open the folder once with O_DIRECTORY | O_NOFOLLOW and keep that descriptor. A folder reached through a descriptor I hold cannot be swapped for a link or a foreign folder between reads. `checkFolder` repeats the writer's rules through fstat and fchmod on that descriptor, so it can't race with a rename of the path. ENOENT from the open becomes itemNotFound. ELOOP and ENOTDIR become the "not a folder of ours" failure. `isStillThere` looks at st_nlink so the reader notices when the kept folder has been deleted and can reopen it. A write may create the folder anew, so it also has to drop the kept descriptor. That is why `Descriptor` needs move support and the store gains a mutex, a destructor and a `folderToRead`/`forgetFolder` pair. `geteuid` is cached in `us()` because a system call on every read is measurable next to the read itself.

I considered the other shape the code suggests, calling `ensurePrivateFolder` on each read. I set it aside: it resolves the path every time, leaves a window between the check and the open, and would also create a missing folder, when a missing folder ought to simply mean "not found". Each item, though, still needs its own check per read. I plan to open it relative to the folder without following links and in non-blocking mode, so a FIFO returns immediately. Then I fstat it and require a regular file owned by us with a size no larger than `kMaxItemBytes` (1 << 20). Writes larger than the cap fail too, so nothing we write can later be refused on read. Reading at exactly the cap must still work.

Missing items are routine, and raising and catching an exception for each one costs more than the read itself. So `KeychainStore` gets a `readIfPresent` whose default wraps `read`, and the file store overrides it to return nothing for ENOENT directly. The Secret Service store's caching of found items is a separate matter, and its tests live on its own side.

The tests need to pin down each refusal as Reason::unknown:
- A folder that is a directory symlink to a real store holding a planted item is refused.
- A FIFO at the item's name must be refused within a bounded wait. If the read hangs, the test opens the FIFO for writing non-blocking so the run can still finish.
- Foreign ownership needs root to chown to uid 65534, so that test skips otherwise. It first chowns the item to nobody, then restores it and confirms the item reads again. Then it chowns the folder and uses a fresh store so no kept descriptor hides the change.
- A value of exactly the cap round-trips. Appending one byte to the file makes the read fail, and writing cap + 1 bytes throws.

Two more cases cover the edges. A folder set to all permissions still reads and is back at 0700 afterwards. A store pointed at a folder that was never created reports itemNotFound rather than a generic failure. The tests need fcntl.h for O_WRONLY/O_NONBLOCK and future for the async read.